Several test suites still set up their temporary data file by hand, with their own temporary folder, schema registration, database open, start-folder setting and cleanup close. The shared test data-file helper can't take them over, because it always opens the database as soon as it is built. Some tests need to write other files into the folder first and open the database later. The helper should cover that case too, so each suite stops repeating the setup.

Today the TestDataFile constructor registers the schema, makes the start folder and calls reopen() straight away whenever the folder is valid. The export and print tests can't use it because some of them write files before the database should exist, and others never open a database at all. So they each keep a QTemporaryDir and repeat registerSchema, mainDatabase.open on t.zel, setStartFolder, and a manual close in cleanup(). I'll give the constructor a third defaulted parameter, an Open choice of Now or Later, and leave the reopen() call to the caller when it is Later. A defaulted argument keeps every existing caller unchanged, which is simpler than adding a separate factory or having callers close right after construction.

With Later, isOpen() is false until reopen() runs, so its comment needs to say so, and the close/reopen comment should say "opens it (again)". reopen() must also return false early when the temporary dir is invalid, now that callers can reach it directly. Callers that pass Later then check path() is a directory instead of isOpen(). A test should pin down that a Later file is not open until reopen() succeeds.